Charts always show the Moon's mean node as points 11 and 12. Some users want the true (osculating) node instead. They should be able to pick it once in the calculation settings, and the choice should survive saving and loading like every other setting.

The settings file is read and written through a table of named fields. CzasDynamiczny is stored as a yes/no value, and the test here checks two things: a changed TUstawieniaObliczen survives a save and load, and a damaged line falls back to the default value with a message. I am adding a WezelPrawdziwy flag to the settings, defaulting to false so old files and old charts keep the mean node. It gets its own yes/no field next to CzasDynamiczny, written the same way with TakNie and read with ZTakNie. A separate field keeps the two meanings apart instead of overloading the ΔT switch. The flag still has to reach TMomentUrodz, the settings form, the dialog's combo box, and the --wezel command-line option.

For this test, the helper Zmienione() should set WezelPrawdziwy to true so the round trip actually exercises the new field. The damaged-line table needs a case where the word "prawdziwy" is not valid yes/no text. That case should fall back to the default, false, and produce a message. It pins down that the stored form is yes/no, not the word the command line uses.